While the window is inside a short wait on the central database, card reader events queue up behind it with no limit. If the server is slow, a burst of badge reads can pile up and then be shown long after they happened, and nothing in the log says it happened. Exit is also held up behind a slow server. I want each reader's backlog capped so that the oldest events are dropped and logged, with a summary once the backlog clears. Exit should jump the queue and end any wait in progress. The waits also need to know whether a dialog is open.

Today the queue knows two states. When the gate is open, `run` executes the handler under a `Closed` gate and then drains. When the gate is closed, `run` appends the handler to `m_queue`, unless it has a non-empty coalesce key that is already queued, in which case it returns. `drain` pops from the front and runs entries for as long as the gate stays open. `ModalScope` opens the gate for a dialog and schedules a drain. Nothing limits how long `m_queue` gets. Every entry is treated alike, so work that must happen now still waits behind everything queued before it.

The cause is that a short wait closes the gate while a database call is in flight, and the reader devices keep firing `AttendanceTransaction` the whole time. Each reader event becomes a queued entry. Coalescing would not help here, because `run` keeps the entry already queued and drops the new one. For badge reads I want the opposite: keep the newest, drop the oldest.

So I am adding a bounded variant that tags each entry with a group, one per reader. When the gate is closed and the group already holds `limit` entries, it erases the oldest entry of that group and then appends the new one. When the gate is open it just behaves like `run`. The coalescing check moves into a small helper so that `run` and the urgent path share it. For logging, I warn once per burst with "events arrive faster than the gate can show them; dropping the oldest". I keep two counters per group, one for the burst and one in total. When `drain` pops the last pending entry of a group, I log how many events the burst lost alongside the running total. That log happens at pop time, before the handler runs, which is fine because it only counts what is still queued. The warnings go to `journal::readers`. I still need to check that `net/Journal.h` declares that category.

For Exit, I am adding an urgent path. When the gate is closed, it pushes the entry to the front (unless its key is already queued), raises a pending-urgent flag, and asks every running short wait to quit. A short wait that starts while the flag is set should return at once. In `drain`, popping an urgent entry recomputes the flag from whatever is still queued, so the flag does not stay raised after the last urgent entry is gone. I also need `ModalScope` to count nesting depth, so that the wait code can ask whether a dialog is open. Without a dialog, the operator's input can reach the main window, and its commands queue like reader events. With a dialog, that dialog's input has to wait.

Other pieces have to change with this. The header needs the new entry fields (`group`, `urgent`), the flag, the depth and the two counter maps. `ShortWait` needs a way to quit all running loops and has to consult the flag and the modal state. `MainForm` routes each reader through the bounded call under its own group name, and routes its command buttons other than Exit through keyed `run`. `resetForTesting` must clear all the new state, or tests will leak into each other.

Tests should pin down several things. With the gate closed, exceeding the limit drops the oldest entry of that group only, never another group's. With the gate open, the bounded call runs immediately. An urgent entry runs before earlier queued work and is not duplicated when its key is already queued. The pending-urgent flag clears once the urgent entry has drained. A short wait returns false while urgent work is pending. The modal depth returns to zero after nested scopes close. After a reset, the queue, flag, depth and counters are all clean.